Several tests open two handles in a row and then guard each with its own null assertion, so every pair costs two near-identical lines and the pattern reads as noise before the real checks. I'd like each pair guarded by a single precondition check, done the same way in the loopback, threaded-stream, sound-layer and system-font tests, while still stopping the test before any null handle is used.

Right now `ReleasingOneDuplicateLeavesTheOthersPlaying` creates `d1` and `d2` with `DuplicateSoundBuffer`, then checks each with its own `ASSERT_NE(..., nullptr)`. `StreamsComeAndGoWhileTheThreadRefills` does the same inside its 200-iteration loop for the `a` and `b` streams from `OpenStreamedSound2D`. In both, the handles are created before any assertion runs, so folding the two checks into one `ASSERT_TRUE(x != nullptr && y != nullptr)` does not change what is created or when. A failing fatal assertion still returns from the test body before `PlaySoundBuffer` touches either handle. The sound-layer test with `b3`/`b2` and the font test with `bold`/`regular` follow the same pattern and get the same treatment.

The cost is in the failure message. `ASSERT_NE` prints both operands, while the combined `ASSERT_TRUE` only reports that the expression was false. A failure no longer says which handle was null. I accept that here because both handles in each pair are opened one after the other just before the check, so a null from either points at the same few lines of setup. Inside the threaded loop the index `i` is not in the message either way. What has to stay true: no null handle is ever dereferenced, and the later behavioural expectations in each test are untouched.